The regex search matcher has no test that throws messy, arbitrary patterns at it. Users type half-finished regexes, mixed Unicode, and escapes that RE2 may not accept. Whatever combination comes in, with or without whole-word and the other option, compiling should either produce a working matcher that can run on a line, or fail with a normal "regex parse error:" message. It should never crash, and it should never return some other kind of failure. I want coverage that makes that guarantee hold.

Matcher::compile takes an options struct: the pattern, a regex flag, whole_word, and a third boolean. It returns either a matcher or an error whose text starts with "regex parse error:\n". The existing tests check specific cases, like refusing a program over the size limit. I want a property test: build patterns at random from fragments that tend to break a regex front end. These include lone brackets and braces, set operators like "&&", "--" and "~~", "\pL" and "\p{Greek}", bare "[:alpha:]", inline flags such as "(?x)" and "(?-u)", unterminated groups, "\<" and "\b{end}", multibyte letters, and a newline. Each pattern must either compile or give a syntax-style error. A deterministic mt19937 with a fixed seed keeps any failure reproducible.

For each pattern I run both whole_word false and true, because wrapping for word boundaries is a likely place for rewritten syntax to break. I also randomise the third option. When compilation succeeds, I call first_match on a line with ASCII, Cyrillic, Greek, a hyphen and brackets, so a compiled-but-broken program would show up. When it fails, I assert on the prefix and print the pattern with the error. If this turns up translation bugs, the pattern rewriting probably needs fixing too; that still needs a look.